The Turkish captions for the fields of the two data files (the "Com" file and the "Anal" file) are written inline inside the functions that build the COM servers' field descriptions. No other part of the program can reach them, so any other place that needs the same labels has to copy them and risks drifting. I want these captions to live with the other shared user-facing data-file texts, in field order. The servers' field descriptions must stay exactly as they are today, with the same fields, order and captions.

Right now comServerFieldDesc and analServerFieldDesc each call makeDesc with a server name ("RKEComServer" or "RKEAnalServer"), the structure from COMDATAFILESTRUCT() or ANALDATAFILESTRUCT(), and a braced initializer list of SpecRow pairs. SpecRow is a local struct in the anonymous namespace. makeDesc goes through the rows alongside the FieldDefs, asserts with Q_ASSERT that each def's name matches the row's field, and builds one FieldDescEntry per row. The captions only exist as temporaries inside these two calls. That is the problem: nothing else can use them.

The Turkish user-facing strings for the data files already live in the brodex::filetext header, next to messages such as kRowsDoNotFit and kBadOrder. So the sensible home for the captions is there, as inline constexpr arrays of field/caption pairs: kComFieldCaptions and kAnalFieldCaptions, with the pair type FieldCaption declared in that header. SpecRow then becomes redundant and I drop it. I could instead expose a function in this file that returns the captions, but that would tie other users of the labels to the COM server code. Plain constexpr data in the text header has no dependencies and matches how the other messages there are stored.

An initializer_list cannot bind to a named array, so makeDesc needs a new parameter type. I'll take std::span<const filetext::FieldCaption>. A C array converts to it implicitly, so both call sites simply pass the array name. That means adding <span> and including "datafiles/filetexts.h" here. The loop body stays the same apart from the element type, so the FieldDescEntry construction and the name assertion behave as before.

The main risk is a transcription error while moving the strings, since I must keep them byte for byte. The Com and Anal lists differ in subtle ways: "Ön gelişim Birimi" against "Öngelişim Birimi", and a different order for EGGSET/SETDATE/HDATE and for UNHATCH/INFERT. I have to copy those exactly and not "fix" them. Because makeDesc indexes defs by position, the array order must also match the structure order. The Q_ASSERT catches a mismatch only in debug builds. makeDesc never checks that rows and defs have the same length. A longer caption array would index past defs, and a shorter one would silently leave fields without a description. That was true before too, but now the lists live further from the structures, so it is worth keeping in mind. The header also has to stay UTF-8, consistent with the existing strings in it.

Nothing else in this file needs to change. The static local caching in both accessor functions stays as it is. Other code that wants field labels can now probably switch to the shared arrays, but that should be checked case by case rather than assumed.

A test should pin down two things. First, for each of the two arrays, the field names equal the names from COMDATAFILESTRUCT() and ANALDATAFILESTRUCT() in the same order and with the same count. That turns the debug-only assertion and the missing length check into a real check. Second, comServerFieldDesc and analServerFieldDesc return the same number of entries and the same captions as the arrays, so the refactor provably changes no visible text.